When the log folder cannot be created at start-up, the operator is not reliably told why. The reason is read after the folder-making call has returned, and by then it may belong to some other system call. The message can therefore be empty or misleading. Reading and writing the temporary log and the daily logs also words its "Could not …" messages in several slightly different ways, and each caller reads files in its own way. Every file failure should say what failed, on which path, and the real reason, in the same form. That way the operator can act on it.

Today `ensureLogFolder` calls `QDir().mkpath()` and, on failure, builds its reason from `qt_error_string(errno)`, unless the earlier `QFileInfo` says something already exists there. `mkpath` returns only a bool. Whatever `errno` holds afterwards may come from a stat or another step inside Qt, not from the failed creation. So the reason the operator sees can be wrong or meaningless. I want a call that reports its own error, and `std::filesystem::create_directories` with a `std::error_code` does that. I pass it the path through `QFile::encodeName` and turn `error.message()` back with `QString::fromLocal8Bit`. I also move the "a file of that name is in the way" check ahead of the attempt. If something that is not a folder already exists, there is no point in trying.

The read side is duplicated. `loadTemporaryLog` and `copyToDailyLog` both open a `QFile`, call `readAll`, and check `error()`. Each then formats its own message, and the local `failure()` helper here is just one of those variants. I'd rather have one read helper next to `writeWholeFile` that takes a "what" verb phrase and the path. Both helpers should then return a ready operator message of the form "Could not <what> <path>: <reason>". A shared formatter can do the same for the folder case and the unreadable-file guard in `saveTemporaryLog`. `saveTemporaryLog` then simply returns the write outcome.

While the return types are being unified, `LoadOutcome` with its separate `found` flag goes away. A result carrying an optional log text says the same thing more directly: an error, or no temporary log, or its text. `generateDailyLog` likewise no longer needs to build user messages itself. Returning no error and no name for "nothing there" leaves the "Nothing to elaborate" wording to the caller, probably the window code. I still need to update the callers of both functions, and of `writeWholeFile`, whose signature now takes the verb phrase first. `FileOutcome` moves out of the log folder header into a shared header. Anything that used its `message()` needs checking.

Edge cases: a path whose parent is a regular file makes `create_directories` fail with its own error, which now reaches the message. A non-ASCII path must survive the local 8-bit round trip. A temporary log that exists but cannot be read must still give an error, not an empty optional. If it did, the save guard would be the only protection against overwriting it.

Tests should pin down several cases. An uncreatable folder yields a message that names the path and carries a non-empty reason. A regular file at the folder path yields the "in the way" text. A missing temporary log gives no error and no text. An unreadable one gives "Could not read the temporary log" with its native path. A failed copy reads "Could not copy the temporary log to <target>".